When a lesson is opened just before the main window closes, its play-history record can be lost. The write waits in a worker queue behind other work, and closing the window drops that queue. The record should still be saved, because the history would otherwise miss lessons the user actually opened.

Today OpenPendingMedia posts the play-history put to m_worker. It falls back to writing directly only if the post fails. Both OnClose and the destructor call m_worker.Stop() and m_fileWorker.Stop(), and stopping drops the queued jobs. So a put that is still queued behind a long job is discarded on close, and nothing ever writes it. I'm moving the write into a small history writer that runs on m_fileWorker. It can hand back whatever records never ran so they can be written synchronously once the workers are stopped. The write has to come after the stops: before that, a running job could still be touching the store, and stopping first guarantees nothing else is pending.

To keep OnClose and the destructor from drifting apart, both will call one helper, StopWorkers. It stops m_worker, then m_fileWorker, then writes the leftover history records. Writing leftovers twice, on close and again in the destructor, has to be harmless, so the writer should clear what it wrote. The test should occupy both workers with jobs that run until their worker stops. It should then open a lesson and check that the record is not written yet. After closing the frame, it should check that the record exists.